Looking up a dictionary with a literal string key, like d["name"] inside a loop, rehashes the key text on every evaluation even though it never changes. Literal-key dict reads should reuse a hash computed once, keeping iteration order unpredictable to scripts.

Today evaluate_index handles a string-literal index by passing the StringExpr's constant Value to index_value. That path probably ends in a DictMap lookup that hashes the key text each time. The hash can't be cached in the tree because SeededHash draws a fresh seed per map in make_dict_map, so the same literal hashes differently in each dict. I'm moving to one seed per process from dict_seed, so every map hashes a given key the same way. StringExpr can then store key_hash at construction and hand out a PrehashedKey. SeededHash and KeyEqual, already transparent, get overloads for PrehashedKey, so map.find accepts it without building a std::string.

In evaluate_index I handle only the Dict case directly. I find the key and fail with "Dictionary key '<value>' not found" when it is absent. Any other kind still goes through index_value with the constant. The not-found message should match what index_value reports, and I still need to check that. numeric_value gets the same find-by-key() switch. Tests should cover a literal-key hit, a miss with its error text, a literal key on a non-dict, and lookups in two separately made dicts.